Code 39 symbols printed with ink spread or erosion often fail to read. A wide space can come out as narrow as a narrow bar, so the current wide/narrow rules misjudge it. These scans should decode reliably, without raising the false reads on lines that are really noise.

Today decodeLine tries ClassifyWideNarrow with its halfway rules, then MarkThreeWidest39 per character. Both judge bars and spaces against one common scale. Ink spread widens every bar and narrows every space by the same pixel, so at about two pixels a module a wide space can shrink to the width of a narrow bar and be taken as narrow. Each kind on its own still falls into two clear groups, though. So I add a third fallback, ClassifyWideNarrowGroups. It splits the bars, and separately the spaces, at the two-means threshold with the least spread within each group. It runs only after the other two have failed, so lines they already read keep their current decoding.

The gaps between characters (every fifth space, and the last run) are narrow, so I leave them out of the grouping. The function requires r + 1 to be a multiple of 5 and r below kMaxRuns, and it rejects any zero width. Splits between equal widths are skipped. If either kind gives no clear split, with the wide group's narrowest at least 1.3 times the narrow mean, I clear all flags and return false so noise is not decoded. Tests should pin down a Code 39 line with bars one pixel fatter than nominal.